The in-process benchmark can only drive a full update on the virtual board. It always starts the run from an erased flash and always passes exactly "<image> <KB>" to the tool. That means the read-out and compare modes cannot be measured or checked the same way: their access counts, modeled time, and final flash content go unexamined. The benchmark needs to run any tool command line on a board whose flash starts with given content, and then check that the flash holds the expected bytes afterwards. Existing update measurements must stay unchanged.

Today RunUpdateOnBoard does the whole job by itself. It makes a flash of config.flash_kb KB filled with 0xFF and initialises the static board on it. It builds a fixed three-word argv ("kovrinux-sim", the image path, and the image size in KB) and calls driver::ToolMain with argc 3. Afterwards it compares the flash byte by byte against the image. Read-out and compare both need the flash to already hold something before the tool starts. Compare also ends with a "/C" word and read-out starts with "/R". The fixed argv and the always-erased flash rule both modes out.

I'll pull the body out into a general RunOnBoard that takes three things: the argument words, a flash_in vector for the power-on content, and an expected vector to check afterwards. RunUpdateOnBoard stays as a thin wrapper that passes the path and KB words, an empty flash_in, and the image as expected, so update runs behave exactly as before. I prefer this to giving RunUpdateOnBoard a mode flag. The caller already knows the exact command, and keeping the word lists as data lets it also print the command line for its report. The argv becomes a vector of char* pointing into a local vector of strings, null-terminated, with argc taken from the word count. The strings must outlive the ToolMain call, which they do.

Edge cases. flash_in may be longer than the flash, so I copy only min(flash_in.size(), flash.size()) bytes and leave the rest as 0xFF. That matches the "a shorter file leaves the rest erased" rule the UEFI --flash-in path follows. An empty flash_in copies nothing. The check still runs only over expected.size(), from byte 0. The early-end message names "the update" and has to become generic, since it now covers any run. The header comments on BoardRun and flash_matches need the same wording change, and the new function needs a declaration. I also need <algorithm> for std::min and std::copy.

A test should pin two things. First, an update through the wrapper still matches the image with the same status. Second, a read-out run with the image as flash_in leaves the flash unchanged and writes a file equal to the image. A compare run should exit 0 and leave the flash unchanged. For counted runs, the whole tally's accesses and spi_bytes_in should agree with the board stats.